Formatting long doubles to 15 significant digits, or to a fixed number of decimals, is slower than it should be. The fast conversion path calls generic math library routines for the binary exponent and for rounding, and these are comparatively expensive on x87 extended precision. I want that path to avoid those calls while producing exactly the same digits as before. Subnormal inputs, which that path cannot handle cheaply, should fall back to the existing slower conversion rather than give wrong output. Number formatting is hot, so the gain matters.

ToDecimalG15 estimates the first digit's exponent as floor(log10(2^e)) using std::ilogb on the magnitude. It scales by an exact power of ten into [1e14, 1e15), rounds with std::round, and accepts the result only when y is farther than kMargin from a half-way point. ToDecimalFixed does the same rounding for y below 2^52. Both ilogbl and roundl are general library calls that handle every class of input. Here the inputs are narrow: the value is finite and nonzero, and y is a bounded non-negative value that has been checked before rounding.

For the exponent I read the 15-bit biased exponent directly from the x87 layout, at bytes 8–9 masked with 0x7fff, minus 16383. A static_assert requires sizeof(long double) >= 10. That check only catches the size, so it is worth confirming which targets this builds for, since a 16-byte quad long double would pass it. The field read is wrong for subnormals, whose field is zero, so I reject magnitudes below numeric_limits<long double>::min() up front by returning false. I assume the caller's fallback then handles them, which still needs checking. For rounding, adding 0.5 and truncating through int64 is exact enough, because the 64-bit significand represents y + 0.5 well for y below 2^62. Both call sites stay far below that, at 1e15 and 2^52. Tie direction does not matter, since the margin test already rejects anything near .5. I assume y is non-negative there, because it comes from the magnitude. That is probably true in ToDecimalFixed too, but I will confirm it.

Tests should cover several cases. The smallest normal value and subnormals must still format correctly through the fallback. Values just below and above powers of two and ten check that the exponent estimate matches. Values whose scaled form lies near .5 must be rejected rather than misrounded. Negative inputs need checking too. Output for all of these should be identical to before.